The shipped English and Czech language files do not yet cover the audio-CD windows (the main audio window, its info window and the CD selection window), so switching to Czech leaves those windows in English. The shipped files should hold every user-visible text of these windows, with the English file matching the current program text exactly and Czech translating each entry. Then a user who picks Czech sees, for example, "Zvukové CD" as the title and "Storno" on the cancel button.

The language tests already exercise switching to Czech and back, and lang::TProfileFile can load a .lng file and read values from its "Translations" section. CollectProgramTexts walks a list of widgets and yields TProgramText entries with a key and the current text. ApplyLanguage takes a file path and a widget list and returns something that is empty when everything applied cleanly. What is missing is a guarantee that the files under the source tree's lang folder actually contain entries for the audio-CD windows. Without that, any text added to TfmAudio, TfmInfo or TfmSelectCD can silently stay untranslated.

I would rather not hand-list keys in a test, because that list goes stale the same way the files do. Instead I build a TfmAudio, take its InfoWindow() and SelectWindow(), and collect their texts the same way the program does. For each key, English must equal lang::EncodeTextValue of the live text. That catches drift between the UI and the English file. Czech only needs a non-empty value for every key. A floor of at least 8 texts guards against the collector returning nothing and the loop passing vacuously. Encoding matters because of accents and special characters, so the Czech title is compared using QString::fromUtf8.

The test pins down coverage and then applies Czech end to end, checking the window title and the bCancel button of the select window by object name. That needs VARNOLIS_SOURCE_DIR defined for the test target, which still needs a check. The two .lng files themselves must gain the new entries.